The dispatch and help tests are harder to read than they need to be. Every case spells out the full command signature (module pointer, flags, host callback) and a return value, although all a case needs is a body that throws or asks for help. The command-failure table and the help test also carry checks that are not about what those tests claim to cover. I want the tests cut back so each says only what it is about. That makes it obvious what dispatch promises: one message per throw, the module freed, help topics reaching the host only while a command runs.

Today `dispatch_backup` takes a `bk::CommandFunction`, puts it in `table.backup` of a `bk::CommandTable` and calls `bk::dispatch` with `BK_CMD_BACKUP`. Each case in the Dispatch test is therefore a full lambda taking `(void*, uint32_t, HostParamCallback)` and returning `uint32_t`. The three failure cases only throw, so the signature and return type are noise. One case throws a `com_error` with a message, one throws it without a message, and one throws 42 while it holds a `bk::BusyGuard`. The Help test is the same: a full command lambda whose only work is two `bk::show_help` calls and `return BK_DONE`.

All of these lambdas capture nothing, which suggests the table slot is probably a plain function pointer. So I can't just wrap a `std::function` and store it there. I'll keep a file-level `std::function<void()> g_command` and give the table one captureless adapter that runs `g_command` and returns `BK_DONE`. The new `dispatch(command, help)` sets `g_command` and dispatches. A case then becomes a short body such as `[] { throw ...; }`, and the Help test's call fits on one line. I could template the helper on the lambda type and use a static per instantiation, but that hides the same global behind more machinery for no gain in tests this small. Returning `BK_DONE` after the body is fine: every failure case throws before it gets there, and `bk::dispatch` is what has to turn the throw into `BK_FAILED`.

The parts that matter stay as they are. Each case still checks `BK_FAILED` and that `bktest::error_messages()` holds exactly the one expected string: "XML: ошибка разбора", "unknown COM error" or "unknown error". The BusyGuard case still has the guard go out of scope during unwinding, and the final `EXPECT_TRUE(bk::BusyGuard().acquired())` still shows the module is free. In the Help test, topics 10002 and 10030 still have to arrive as "h8.bk.dlg.backup" and "". A `show_help` outside any command still must not call back, so `help_requests.size()` stays at 2. `g_command` keeps its last value after a test, but nothing reads it outside `dispatch`, so that is harmless.

Two checks come out. The `bk::help_key_for_dialog(10033)` assertion is a lookup-table check, not about help reaching the host during a command, so it doesn't belong in a test named for that. The "backup, the archiver fails" row in the command-failure cases points `archiver.exe_path` at a missing program and builds a batch with extra arguments. I'm dropping it from this table, but I still need to confirm that the archiver-failure path and the 10033 key are each covered somewhere else before I lose them.

The command-line tests get the same tidying. The number-parsing checks fold into the hand-written-lines test. Includes that aren't needed go, and so does the exact-string builder test, since the round-trip test already shows every form the builders write parses back to its values. After that, the tests to rerun are the failure table, the Dispatch and Help tests, and the command-line parse tests.